The planar thread flushes the built-in HEVC decoder after every packet, but the only real-decoder test uses an all-intra clip, where every packet is an IDR and nothing carries over between packets. Camera streams usually have long runs of P pictures. After a flush, those need the previous picture's order count and references. This matters most past the point where the order count wraps. What is wanted is proof that decoding carries on across these flushes. Every packet of a long P-only run should give one picture with the right order count, and the decoder and thread should stay in use throughout.

Today the real-decoder test builds its clip with `IntraClipCli`. This runs ffmpeg's marker source into the x265 CLI with `--keyint 1`, `--no-info` and `--repeat-headers`, and caches the result under a name made from the size and frame count. Because every packet is an IDR with its own parameter sets, the flush the planar thread does after each packet never has to preserve anything. A decoder that loses its order-count or reference state on flush would still pass. So I need a clip where each packet depends on the one before.

The concern is the picture order count. x265 writes an 8-bit order count LSB, so the full value is built from the previous picture's value once it passes 128. If the flush drops the previous order count, or releases the reference pictures, a P picture past that point comes back with the wrong order count, comes back with no picture, or the thread gives up on the decoder. I probably also need to look at the flush path in the planar decode code. I can't be sure from this file whether it needs fixing, but the test has to pin the behaviour down either way.

Rather than write a second near-copy of the generator, I'll turn `IntraClipCli` into a general `ClipCli` that takes a tag and an extra x265 option string. The shared options stay fixed, and the intra test passes `--keyint 1` as before. The tag goes into the cached file name so the intra clip and the new one never collide. The skip check for x265 and ffmpeg, now inline in the intra test, moves into a small helper so both tests share it.

The new clip is 64x64 with 140 frames, so it runs past 128. It uses `--keyint 300 --min-keyint 300 --no-scenecut` so there is no second IDR to reset state. It uses `--bframes 0` so decode order equals display order and the expected order count is just the packet index. It also uses `--ref 1`. Even then, x265 keeps two references in each P picture's set, so after `HevcFillInitParam(&param, 64, 64, 1)` I raise `iMaxRefNum` to 2. Otherwise the test would fail for a reason that has nothing to do with flushing. I create the decoder with `IHW265D_Create` myself and hand it to the stream context. I set up `HevcPlanar` the way the thread would, with `hsDecoder` and `hasSei` at 1.

The loop calls `HevcPlanarDecode` once per packet. It requires `HEVC_DEC_PICTURE` and `stOut.iPicOrderCnt == i`, and on the first mismatch it records the packet, result and order count, then stops so it doesn't produce a flood of follow-on failures. Stderr is captured for the whole run and attached to the count check, so any decoder complaint shows up in the report. First I assert that the stream yields exactly 140 video packets, so a bad clip fails clearly instead of looking like a decode bug.

At the end the test should check that all 140 pictures came out. It should also check that `hp.hsDecoder` is still 1 and `ctx.bRunning` is still 1, which shows the thread neither fell back from the built-in decoder nor stopped. Cleanup frees the frame, the planar state, the decoder through `HevcDeleteDecoder`, and the packets, the same as the intra test.